The MIDI music synthesizer renders every note at the device's full output rate, so at 44.1 kHz or 48 kHz it spends twice the CPU that the tracks need. The music has next to nothing above about 10 kHz, so that work adds nothing audible. Music should cost roughly half as much to synthesize at common device rates. The output must still sound the same, with no audible colouring, a negligible fixed delay, and block sizes left up to the caller.

Today MidiSynth hands its sampleRate_ straight to FluidSynth as synth.sample-rate and writes whatever fluid_synth_write_float produces into the caller's buffer. Voice cost scales with that rate. I want FluidSynth to run at half the output rate whenever the output is 44.1 kHz or above and even, and otherwise at the output rate. A synthesisRate_ member, exposed through SynthesisRate(), carries that choice. I would rather do this than lower the voice count or drop effects, because those change what the music sounds like. The missing content above about 11 kHz is not there to begin with. Bringing the rate back up needs a real interpolator. Zero-order hold or linear interpolation would image and dull the sound. So I add Upsampler2x, a windowed-sinc half-band stage. It keeps the input frames and computes each halfway point from 16 neighbours on each side under a Blackman window. The weights are normalised so a constant passes through unchanged. Its history carries across calls, so any block length works, and it lags by kTaps input frames.

Render can ask for an odd number of output frames, but each synthesized frame yields two output frames. A leftover has to be held over to the next call, which is what held_ and holding_ are for. Synthesize is factored out to do the work at either rate, and doubled_ gives it a buffer. On reset or restart, the upsampler and the held frame probably need clearing. One test should feed a 1 kHz tone through Upsampler2x in irregular block sizes and check that it comes out at the doubled rate, delayed by 2 × kTaps output frames, within a small tolerance. Another should render a track in odd-length blocks and confirm it is audible from the first note.